The window-title test moves to the next screen by sending a raw PageDown key event to the form. That ties the test to one keybinding and to how key events get routed. It should step through the command a user actually picks, "Next screen", so the test checks the title and not key handling.

Right now the test builds a QKeyEvent for Qt::Key_PageDown with no modifiers and sends it to the form with QApplication::sendEvent. Whether that reaches the next-screen handler depends on the shortcut setup and on which widget takes the key. A change to the binding or to focus would break a test whose real subject is how a narrow window shortens the name but keeps the status. The test already triggers "Zoom x1" through test::ActionNamed, so triggering "Next screen" the same way is consistent and drops the key plumbing. A related test elsewhere now matches "Yes" rather than "&Yes", which hints at a general move away from mnemonic and key details, though I haven't checked why.

The assertions stay the same: the title must still start with "a-" after the step. One thing to confirm is that an action labelled exactly "Next screen" exists on the form. Otherwise ActionNamed probably returns null, or fails, and the test won't get to the title check.